Choosing "Distribution" from the startup menu only brings up a "not available yet" message with the program title. The distribution builder window exists now, so that menu entry should open it. Pressing it again while the builder is already open should bring the existing window to the front, not open a second copy. Closing the builder should free it, and it should be closed cleanly when the startup object goes away.

Right now `onMenuAction` handles `MenuAction::Distribution` by calling `platform::dialogs().message` with the `NotAvailableYet` startup text. The editor and race display already follow a pattern. A `QPointer` member is cleared on its own when the widget dies, the destructor deletes whatever is still alive, and an accessor shows the open window to callers and tests. I'll use the same approach for the builder. I'll add a `QPointer<QWidget> m_builder`, a `distributionBuilder()` accessor and a private `showDistributionBuilder()`. When the pointer is null, it builds a `HaifuWindow` from `m_settings` and `sourcesOfThisProgram()` and sets `WA_DeleteOnClose` on it. Then it always calls show, raise and activateWindow. Because of `WA_DeleteOnClose`, closing the window deletes it and nulls the QPointer, so the next press creates a fresh window. The destructor deletes `m_builder.data()`, and that is a no-op when the window is already gone.

The header needs the new member and declarations, and the source file needs the `distributionbuilder.h` and `haifuwindow.h` includes. The `NotAvailableYet` text may no longer have any users, which still needs a look. Tests should check four things. The Distribution action opens a builder and `distributionBuilder()` returns it. A second press returns the same pointer. Closing the window resets the accessor to null. No message dialog is raised any more.